When the content archive cannot be opened at startup, the app ends with an error that does not say which file it tried to open or why. Users should see the archive's path together with a plain reason, such as not found or unreadable, so they can fix it.

Today the DesktopBridge constructor catches the ArchiveException thrown by createArchiveManager and passes it straight to endWithArchiveError. Whatever message the archive layer produced is shown as is. It probably omits the path from settings->contentArchivePath(), and for a missing or unreadable file it can be vague or empty. I keep the exception's code and build a new ArchiveException whose message reads "content archive '<path>': <reason>". Checking the path with QFileInfo gives a concrete reason. I check in order: whether the path exists, whether it is a regular file, and whether it is readable. If all three pass, the file itself is bad, so I keep e.message(). If that message is empty, I fall back to "not a zip archive".

I prefer building the message here over changing the archive managers, because the bridge is where the user-facing line comes from and the managers may throw from many places. A test should pin down the reason for each case: a missing path, a directory, an unreadable file, and a garbage file. It should also check that the path appears in the message and that the original code is kept.